There is no way to measure how long the sudoku program takes to start up and show its window. We want to track start-up time in a benchmark, so the program needs a mode, switched on by an environment variable, in which it prints how many milliseconds passed between process start and the first painted frame, then quits by itself. The figure should cover the whole process life up to that frame, including loading before main runs, and leave normal use unchanged.

Today main sets up the window, runs the desktop integration, resets the solver's solution count, installs the SIGTERM/SIGINT handlers that close the window, then shows it and enters QApplication::exec. Nothing reports timing, and a benchmark script has no clean point at which to stop the program. The window probably already has an onFirstFrame callback hook, which I need to confirm. It fires at the moment that matters, so I can hook into it when KX_SUDOKU_STARTUP_PROBE is set, and leave the usual path untouched when it is not.

Starting a timer inside main would miss dynamic linking, static initialisers and Qt's own setup, which are a large part of start-up cost. So I read the process start time from /proc/self/stat. It is field 22, counted in clock ticks since boot. I convert it with sysconf(_SC_CLK_TCK) and subtract it from CLOCK_MONOTONIC, which on Linux counts from the same boot point. I begin parsing after the last ')' because the command name in field 2 can contain spaces or parentheses. If the file cannot be opened or parsed, the start stays at zero and the figure turns into time since boot. That is a visible oddity, not a crash, and tick resolution limits the precision anyway. The start value is computed once and kept in a static.

In the callback I print and flush stdout so a pipe reader sees the line at once. I close the window through a queued invokeMethod rather than calling it directly, so the close does not happen inside the paint that fires the callback. A test should check that with the variable set the program prints one "first frame after N ms" line with a plausible N and exits with a normal status, and that without it nothing is printed.